The adaptive choice between the two ways of counting pairs times every split with the steady clock. Many splits are small, so reading that clock is a noticeable part of their cost, and the measurement itself adds noise and overhead. The choice should be made just as before, by comparing the recent cost per assignment of each tally. The timing behind it should cost next to nothing on common hardware and still work on other targets.

At the moment each split in Descent calls std::chrono::steady_clock::now() before and after the chosen tally. It converts the difference to double nanoseconds, divides by size, and feeds the result to TallyCost::update. On small splits the two clock reads can cost about as much as the work being measured. TallyCost only compares the two tallies' costs against each other and never against wall time, so the unit does not matter as long as both are measured the same way. That means I can use the raw time-stamp counter through __builtin_ia32_rdtsc on x86 and x86-64, which is far cheaper. On other architectures the fallback is the raw count of steady_clock::now().time_since_epoch(). I am putting this in a small ticks() helper rather than scattering #if blocks at the call site.

Some edge cases. ticks() - begin is unsigned, so a counter that goes backwards, for example after migrating between cores with unsynchronised TSCs, would give a huge value. Those cores are probably rare, and a wrong reading only skews one cost sample until the retry every kRetry splits corrects it. The TallyCost comment should say "ticks" rather than "nanoseconds". A test cannot pin down exact timings. It should check that splitting gives the same results whichever tally is chosen, and that the cost comparison still switches to the faster tally.